The page services hand out the main window's widget object as a pointer that may be null. Every caller guards against a missing object that the running program always has, and failures get silently skipped. The widget object should be reachable as an always-present reference.

Today PageServices::widgetObject returns a widgets::Grafik_FX pointer, documented as null until the page engine is bound. PageBinding returns widgets_.get(). Callers such as WindowSurface::ZeigeVU, PlayerRoutines::ReglerClose and SEClose, PageDrumWidgets and WindowDesk::matrixHighlight each wrap their call in a null check and quietly do nothing if the pointer is null. Since the page engine makes the object, that guard only hides wiring mistakes. I am changing the interface to return a Grafik_FX reference. PageBinding then dereferences widgets_. RecordingPageServices cannot return a real object, so it stops through kit::stopIncomplete instead of returning null. That needs platform/kit/required.h.

In this test file, moveSlider and the scroll-slider test store the widget in a pointer, and moveSlider checks it alongside the slider handle. The smallest change is to take the address of the returned reference. The later w == nullptr test becomes redundant but harmless, and the other checks stay as they are. The tests should still pin down that slider moves reach SetRegler and the scroll sliders move the list and the arranger, now without any null-widget escape path.